Saving a document to a file builds the complete text in memory before writing any of it. For a readable save of a deep tree, the indentation can make the text many times larger than the tree, so memory use balloons on large or deeply nested documents. The save should write straight to disk and keep only a small, bounded amount of memory in use. It must keep today's guarantees: if the save fails, is interrupted, or writes nothing, the existing file stays byte-for-byte intact and no leftover file remains next to it.

Today `TXmlDocument::SaveToFile` runs `SaveToStream` into a `TXmlFastMemStream` that starts at 64 KB. Only when that succeeds does it copy the buffer out with `text.SaveToFile`. That ordering is the only reason a failed or empty save leaves the old file alone, and it costs a full in-memory copy of the output. In readable format each level indents one step further, so a few thousand nested elements turn a tree of a few hundred kilobytes into megabytes of text, all held at once.

To keep the atomicity and drop the buffer, I write into a file beside the target and swap it in only when it is complete. The temporary's name is the target plus `xml_platform::replacing_file_suffix`. A `scope_exit` guard removes the temporary unless a `keep` flag has been set, which covers three cases: `SaveToStream` returning false (for example, an unsupported encoding that writes nothing), any exception from the writer or from an `OnProgress` handler, and a failed replace. The `TFileStream` lives in its own block so it is closed before `xml_platform::replace_file` runs. If creating the temporary throws `EFCreateError`, I re-raise through `RaiseFileCreateError` with the target's name, so the caller sees the file they asked for. A failed replace raises the same way. Writing the target in place would be simpler, but a failure halfway would truncate the old file, so that is ruled out.

While I am in this file, the binary writer's `number` has a cost of its own. It builds a private frequency vector, stable-sorts an `FOrder` list, and keeps a pointer to `new_ids` that `write_reference` dereferences for every known reference. I want to let the symbol table do the counting and sorting (`ClearFrequency`, `IncrementFrequency`, `SortByFrequency`, `PluralSymbolCount`) and then renumber the document's own IDs. With that, the plural symbols are exactly IDs 1 to `FPlural`, and the writer can emit them by ID without a lookup. The renumbering has to walk every node from `RootNodes`, not only `FNodes`, because nodes the form leaves out still hold IDs that would otherwise point to the wrong symbols. `for_each_reference` therefore becomes a static helper that handles one node at a time. In `write_reference`, ID 0 must still encode as 1, as before. I also need to check that `SortByFrequency` breaks ties in a stable way, because the old comment promised identical bytes for two saves of one document.

On the binary reader side, `open_level` can reserve child capacity up front. I cap the reservation at the remaining input bytes, since every record takes at least one byte and a corrupt count should not allocate more than the data can fill. Loading can defer symbol lookups while the table and records are read, with a `scope_exit` that turns deferring off again. `join_deferred` is called after `read_all` and also on the failure path before reporting. Progress is then reported after the status check on both paths.

Handles.h is probably where `scope_exit` lives, so it needs including. Whether `replace_file` overwrites an existing target on every platform still needs a look in the platform layer.

Tests should pin down four things. First, a readable 4,000-level document saves to more than 16 MB while peak heap growth during the save stays below an eighth of the file size, sampled from `OnProgress`. Second, that file loads back with the same depth. Third, when a progress handler throws `EWriteError` partway through, the old content survives and no `.tmp` file remains. Fourth, a save after that failure succeeds cleanly. The existing test for unsupported encoding, which keeps the old file, must still pass.